The grid's in-place editor has two problems. Right-clicking inside an open editor shows the editor's own text menu, even when the grid has a pop-up menu that should apply to the cell being edited. The editor also writes its text to whatever cell is current at the moment, not to the cell it was opened for. So if code removes, inserts or moves rows, or rewrites the cell, during an edit, typed text can land in the wrong row. Edits should stay in their own cell, and the grid's menu should appear over the editor.

Right now the inplace editor's textChanged handler calls grid_.SetEditText(grid_.Col(), grid_.Row(), ...). It takes the target from the grid's current cell each time the text changes. That cell is not always the one the editor was loaded for. When rows shift under an open editor, the current coordinate points at a different row, and the next keystroke writes there. The grid now exposes EditorCell(), which holds the coordinate the editor was loaded for and returns (-1, -1) once the editor is closed. I'll write to that coordinate instead, and skip the write when either component is negative, so a closed editor writes nowhere. This works together with the grid's EndEditForChange, which ends the edit before counts, moves or a rewrite of the editor's cell take effect. SetEditText no longer goes through SetCells, probably because SetCells would now end the edit for its own cell.

For the menu, I'll install an event filter on the QLineEdit and parent it to the line, so its lifetime follows the line. On a ContextMenu event, the filter checks the grid's PopupMenu(). If there is one with AutoPopup set, it sets the popup component to the grid, pops the menu up at the event's global position inside Guarded, and consumes the event. Otherwise it returns false, and the editor's normal text menu appears. Putting a filter on the line is less intrusive than subclassing QLineEdit or overriding contextMenuEvent.

Tests should cover an open edit followed by a row removal, an insertion, a move, a shrinking row count, a rewrite of the cell and a clear of its row, with Esc or arrow keys afterwards. Each case should end the edit once, in the editor's own cell, and the other rows should keep their content.